Activating fetched remote-configuration values writes the store file synchronously while the state lock is held, so a slow disk delays the fetch completion and other callers. Persisting should happen in the background, in order, without losing the saved values across launches.

Right now saveStore runs with m_mutex held. It builds a dictionary of the activated values and the last fetch time, serializes it to pretty-printed JSON and calls writeFileAtomically on storeFile() on the spot, printing to stderr if that fails. Any slow write therefore stalls whoever holds the lock, and it also stalls the completion that follows activation. I plan to keep the snapshot under the lock, since the serialized text is an immutable copy, and hand only the file write to a serial DispatchQueue held in m_storeQueue and created in the constructor. A serial queue keeps writes in activation order, so an older snapshot can never overwrite a newer one. A detached thread per write could not promise that.

The catch is that the write may still be in flight when someone checks the file. The second-launch test calls _exit right after the fetch, which would skip a queued write. So I'm adding waitForPendingWrites, which does an empty sync on the queue, and the test must call it before exiting. The test should then show that the activated values are loaded on the next launch. The header comment also needs to say that the write is atomic, ordered and runs in the background.